On real music the block compressor runs slower than it should. When the key has bass that crosses zero, almost every chunk contains a few keys below the quiet threshold. So far a single quiet key sends the whole chunk down the slower per-frame-checking gain pass, and the release tail, with whole chunks of quiet keys while the gain still moves, goes the same way. Typical material should take the fast path. The output must still match the model bit for bit, self-keyed and sidechain-keyed, at any block size.

Right now processChunk copies the chunk, turns the key into levels, and counts the quiet keys. Unless it returns early, it calls compressor.gains with quiet == 0 as the flag that picks the loud pass. So the loud pass only runs on chunks with no quiet key at all. Bass crossing zero breaks that in nearly every chunk, and those chunks pay the per-frame checks of the other pass for the sake of a handful of frames. In the loud pass a quiet key just costs its logarithm. That stays cheaper than the checks while few keys are quiet, so I let a chunk take the loud pass while quiet <= n / kLoudPassQuietShare, with the share set to 4. A fixed share keeps the choice cheap and makes it per chunk. The opposite extreme is a chunk where every key is quiet but the gain still moves, the release tail. That chunk doesn't need levels at all, so when quiet == frames I call compressor.restGains instead. I still need to check that the compressor provides it and that it gives exactly the bits the general pass would. I'm also adding comments on why scaleChannel unrolls by eight and why the copies stay in the counting loop.

Which pass runs must never change the result, so the test has to pin bit identity against the model. It should use a signal whose bass crosses zero for a stretch and then falls silent into the release tail, on four channels, both self- and sidechain-keyed. Block sizes of 512, 256 and alternating 300/77 should put chunk boundaries, partial chunks and mixed quiet counts at varied positions. firstDifference should then report no difference over the whole signal.